When the app opens a link in the user's browser, the browser inherits signal settings from our process. The web engine ignores SIGPIPE, and some threads block signals such as SIGTERM. Both carry across exec, so a browser started from a link click can ignore SIGPIPE and fail to react to SIGTERM, and it does not end as it should. Programs we start in detached mode should begin with default signal dispositions and an empty signal mask, whatever state our process is in.

Today DetachedProcess::start forks, calls setsid in the child, closes descriptors from 3 upward, and calls execv. It already undoes other state that leaks across exec, such as the inherited lock descriptor, and the existing test covers open descriptors and umask. It does nothing about signals. Exec resets caught handlers to default, but ignored signals stay ignored and the signal mask carries over as is. If the web engine has set SIGPIPE to SIG_IGN, or the forking thread has SIGTERM blocked, the browser starts that way too.

The fix belongs in the child, between setsid and execv. Only async-signal-safe calls are allowed there, so I use sigaction and sigprocmask, not anything from Qt. I set every signal from 1 up to NSIG to SIG_DFL, skipping SIGKILL and SIGSTOP because their disposition cannot be changed. Then I set an empty mask. I reset all signals, not just SIGPIPE and SIGTERM, because I can't know everything the engine or other libraries have changed. Failures on reserved real-time signals can be ignored. The cost is a few dozen syscalls in the child, which is negligible.

The test must recreate the bad state before starting the opener script. It ignores SIGPIPE and blocks SIGTERM with pthread_sigmask, since the mask is per thread and fork copies the calling thread's mask. The scope guard restores both afterwards. The fake opener writes its SigIgn and SigBlk lines from /proc/$$/status to a file. The test expects both to be all zeros. That relies on the shell itself ignoring and blocking nothing, which I expect from a non-interactive sh.